When I undo a big rename from the Actions menu and answer Yes, I cannot stop it. Pressing Escape during a rename ends it with "重命名取消。", but the undo ignores the key and runs through every item. I want Escape to stop an undo too, between two items. Whatever has already been put back should stay back. The items not yet undone should remain in the undo list, so a second Undo can finish the job. The status bar should say the undo was cancelled, and the window should be usable again afterwards.

A rename walk already honours Escape. The existing EscapeEndsAWalk test expects the "重命名取消。" box and a visible window. Undo probably does not poll for the key between items, and it may not serve the window's events while it runs. So Escape either never arrives or arrives only after the work is done. The engine-level test pins the behaviour I want. The newest changes come back first. The older ones stay in the undo list as the run left them. The status reads "撤销已取消：…". The window is pumped during the undo, and the progress popup opens and closes with it. What this file still lacks is proof that all of this holds in the real window, driven from the menu command.

The test needs a walk over many items, so that a key typed at the start lands mid-run. I create 300 numbered files, list and select them, set the prefix "new-", wait for the preview and run the rename. Then I check that 300 "new-" names are on disk. AnswerNextMessageBox alone is not enough for the undo, because I must type Escape after Yes, while the undo is running. So I use a 1 ms QTimer that looks for the active modal QMessageBox, stops itself and clicks its Yes button. It then queues a zero-delay single shot that sends Escape to ListCtrl. That key arrives among the first events the undo lets through. This needs QMessageBox included.

The assertions follow. The number of "new-" names left is at least 1 and below 300. This shows the undo stopped between items rather than before the first or after the last. UndoList's size equals that count, so the undo list and the disk agree. The status message pane starts with "撤销已取消", and the window is enabled again. I match only the prefix, because the counts in the message depend on timing.

Then the second undo. I answer Yes with AnswerNextMessageBox(0) and undo again. No "new-" name may remain, there must still be 300 names on disk, and UndoList must be empty. The warning and confirmation preferences are switched off so that no other box gets in the way of the answering timer.